Two region test files each define their own near-identical helper that builds a one-provider host config. They have already drifted: the key weight differs, and only one copy accepts a custom key. The tests should share one definition so the fixture can't diverge further.

Right now the region repair test builds a single "alpha" provider with a fixed key and a weight of 2.0. The shared state test builds the same provider, but it takes an optional key string (defaulting to "sk-test-key-000001") and uses a weight of 1.0. Everything else matches: the profile, the breaker, the rate limit, round robin, and no daily limit. Keeping two copies is how that weight mismatch crept in.

I'll move one definition into a shared test header under test_support, next to make_manual_clock. Both files will then pull it in with a using-declaration, so existing calls to one_provider() stay as they are.

The shared version has to keep the defaulted key parameter, because the shared state tests probably pass their own keys. The one real question is the weight. Only one value can survive. With a single key under round robin it likely makes no difference, but I still need to check that no repair test asserts on the weight. After that, both suites should pass unchanged. That is the thing to confirm, rather than adding a new test.